quorix-voted accepts `--listen` and `--http` values like `localhost:27500`. The listeners take only numeric addresses, so a host name gets past option parsing and fails later, less clearly, when the service binds. The command line should refuse such a value straight away, in one line that names the option and shows the expected form, for example `127.0.0.1:8080` or `[::1]:8080`. `--redis` must keep accepting host names. The help text for these options should say that an IP address is required. The `--web-root` help row should show the option and `DIR` without extra checker noise.

Today `addAddressOption` wraps a callback that calls `ServerOptions::parseHostPort` and refuses the value only when the split fails or when port 0 appears where it is not allowed. Its only message is "NAME wants HOST:PORT, got TEXT". `--http` has its own option function, and it makes the same single `parseHostPort` check. Neither looks at what the host part is. Since the listeners take numeric addresses, a name like `localhost` passes parsing and fails later, far from the option that caused it.

The fix is a host check at parse time. I want a public static helper on `ServerOptions`, `isIpAddress`, that tries `inet_pton` for AF_INET and then AF_INET6 into a buffer of size `in6_addr`. That covers dotted IPv4 and unbracketed IPv6. I am assuming `parseHostPort` has already removed the brackets from `[::1]`; that needs checking, but the comment on the option ("an IPv6 host in brackets") suggests it does. Putting the helper on the struct, not in the anonymous namespace, lets tests or other callers use it directly. The file needs `<arpa/inet.h>`.

I will not spread the check across each call site. Instead I will write one `readAddress` that parses and validates, and returns the error text through an out parameter. A small `HostForm` enum, Name or IpAddress, tells `addAddressOption` which rule applies. `--listen` uses IpAddress, `--redis` stays on Name because a Redis client resolves names, and `--http` calls `readAddress` directly with IpAddress. The new refusal is "NAME wants an IP address and a port, such as 127.0.0.1:PORT or [::1]:PORT, got TEXT", using the port the user typed, so the example is ready to copy. The port-zero refusal in `addAddressOption` keeps its old HOST:PORT wording and runs after `readAddress`. A bad host therefore takes precedence over a zero port, which only matters for `--redis`, and that option never uses IpAddress.

Edge cases: `localhost:0` for `--listen` now gives the IP message, not acceptance. `--http 8080` still fails at the split and keeps the HOST:PORT message. A bracketed IPv6 with a zone id probably fails `inet_pton` and is refused. That is acceptable for now, but worth noting. The descriptions for `--listen` and `--http` should say "IP address and port" so `--help` matches the behaviour.

Separately, the `--web-root` row in help shows the ExistingDirectory validator's description after DIR. Passing `CLI::ExistingDirectory.description("")` keeps the check and drops the text from the help row. The help test can then expect "--web-root DIR " as a clean row. Other parts of the command line are being tidied at the same time, such as the unreadable-config refusal. They do not affect this file's logic.

Tests should fix the exact refusal text for `--http localhost:8080` and for `--listen localhost:0 --memory`, including the generated examples with port 8080 and port 0. They should also check that `--http 8080` still gives the old HOST:PORT message, and that the program-level run of `quorix-voted --listen localhost:27500` prints one line starting "quorix-voted: --listen wants an IP address and a port". The help listing should include the `--web-root DIR ` row. A test with `--redis` and a host name would confirm names still pass there.